The test that claims the remote-control panel keeps its state from one opening to the next does not really prove it. It keeps a pointer to the state seen at each opening and compares the two. Matching addresses could also come from a fresh state that happens to land at the same place, and the pointer may no longer be valid once the panel closes. Its check on the settings word only shows that each opening read the device, not that anything carried over. I want a test that fails if the second opening starts from a fresh state.

Today `PanelCloser` records a `PanelSeen` for each modal panel. That record includes `&panel.State()`, and the panel is closed right after. The persistence test runs the sequence twice and checks that `first[0].state == second[0].state`. It then dereferences the first pointer to read `SettingsWord` and expects 0x0018. Both checks are weak. Equal addresses are consistent with shared state, but a new state could also be allocated at the same address. Dereferencing a pointer taken from a panel that has since been closed depends on that state still being alive, which this test should be proving, not assuming. The settings word is read from the device on each opening anyway, so it cannot tell persisted state apart from re-read state.

The stronger check is behavioural. The first opening writes a distinctive value into the state, and the second opening should find it. `DemoCurrent` suits this. It is only set by a demo-mode opening, and this test runs against the simulator, so the opening is not in demo mode. A non-zero value seen by a normal opening can therefore only be something left over from before. I'll give `PanelCloser` an optional `leaveDemoCurrent` argument, with `Run` passing it through. When the argument is non-zero, the closer writes it into `panel.State().DemoCurrent` after noting what it saw. The order matters: the first record keeps the untouched value, and the mark is only in place for the next opening.

`PanelSeen` drops the pointer and keeps `demoCurrent` as a plain value, so nothing refers to the panel after it closes. The default of 0 means no mark is left. The other tests calling `Run()` keep their current behaviour, and since they use the event list built from `demoMode`, they should not be affected. Any other use of `PanelSeen::state` in the project still needs a look.

The test then runs `Run(123)` followed by `Run()`. It asserts that each run opened exactly one panel and that the second opening saw `demoCurrent` equal to 123. If each opening got a fresh state, the second would see the default and the test would fail.